Nothing checks how an HTTP request's default user-agent is put together. It should name the application, then its version, then the device model, the system name and version, and the current locale. When the build number differs from the short version, the build should appear beside the version. When only one of the two is present, that one should be used alone. Without a test, a change to the bundle-info lookup or to the caching of the string could quietly alter the header every request sends.

The request tests cover what a new request starts with, but not the text of GH_HTTPRequest::defaultUserAgentString(). That string is built from the bundle's Info.plist and from the device and locale, so its rules only show up when the bundle data varies. The ones worth pinning are: the version alone when CFBundleShortVersionString equals CFBundleVersion; "1.2 rv:45" when they differ; the build alone when the short version is missing; and the short version alone when the build is missing.

I'll drive all four cases from a table in a single test. For each case I write a fresh Info.plist into its own directory under a platform::testutil::Sandbox and point the sandbox at that bundle with useBundle. I use a separate directory per case because the bundle info is probably read once per path. The default agent is probably cached, so before each check I clear it with setDefaultUserAgentString(std::nullopt) to force a rebuild from the new bundle.

The expected string should not hard-code a host's device. I'll build it from platform::Device::shared()'s model(), systemName() and systemVersion(), and from platform::currentLocaleIdentifier(), so the test holds on any machine and checks only the format and the version rules. That needs the device, locale, property_list and sandbox headers; I'll also put the includes in order while I'm there. At the end I clear the default again so that later tests don't inherit the "Bowling" agent built from a sandbox bundle that no longer exists.